The crisp blend's vector walk handles one row per 128-bit register. Each pixel's three channels use only a quarter of the register, and every later stage works at that same narrow width. Along with the original blend, it should work on two rows at once in a single register, upper row in the low half and lower row in the high half. That roughly halves the register work per pixel on this hot path. Output must stay bit-for-bit the same, including the clamp to 0..255 and the centre kept where the gate fails. Where AVX2 is available, it should be used for the double-precision arithmetic.

Today `CrispBlendLanes::walkStep<ROWS>` takes an array of `PixelWindow`, one per row, and runs in two stages. The first stage computes, for each row, the centre, sum, mean and distance, the gate failures against `nearest`/`farthest`, and the deviation sums. It then gathers three `crisp_ratio_by_squares` entries into `ratio_low` for channels 0 and 1 and `ratio_high` for channel 2. The second stage goes through the rows in pairs, pairing an odd last row with itself. It evaluates centre·ratio·3 + (1 − ratio·3)·median in doubles, truncates the result, packs it to 16 bits, clamps it to 0..255, and selects the centre wherever the gate fails.

Each pixel here lives in the low 64 bits of its register. The centre, mean, distance, compare and clamp steps therefore all waste the upper half. The pairing done by hand in the second stage already suggests the better shape. If the window itself is a `PairWindow` that holds the upper row in 16-bit lanes 0–2 and the lower row in lanes 4–6, the gate logic does half the instructions and no odd-row special case is needed. I'm adding `IN_ROW_PAIRS = true` so the walker can tell which lanes take pair windows. The median replacement lanes stay per-row and get `false`. The original blend lanes move to pairs alongside this one.

The arithmetic has to stay in doubles, since the output must not change. I'll split it into a few helpers. `ratiosAt` gathers two table entries, `lane` pulls out a 32-bit sum, `ratiosOf` builds a `Ratios` from the pair's two deviation-sum vectors, and `valuesOf` yields the eight 16-bit values for both rows. Under AVX2 each row's three channels fit in one `__m256d`, with `_mm_load_sd`-style insertion leaving the fourth lane's ratio at 0. That garbage lane is harmless because lane 3 of the centre and median is zero-padded and the lane is never used.

Without AVX2 I keep the current layout. Each row gets its own pair of doubles for channels 0 and 1, and the two rows' channel-2 values share one register. The `[upper 2, lower 2, upper 3, lower 3]` unpack puts the needed values in the two lanes that `_mm_cvttpd_epi32` converts. In both paths `_mm_packs_epi32` combines the upper and lower 32-bit results, so the upper row ends up in the low half and the lower row in the high half, matching the window layout. The narrowing stays lossless for the same reason as before, |value| < 1000.

The narrow-gate early exit changes shape. Before, it ANDed two rows' failure masks and tested `0x3F`, meaning three channels times two bytes. With both rows in one register, the test becomes `movemask & 0x3F3F == 0x3F3F`, covering bytes 0–5 and 8–13. That is the same condition as before, and it leaves the padding lanes 3 and 7 out. The blend and select afterwards work on the full register.

Outside this struct, the walker needs to build `PairWindow`s and call `walkPairs<PAIRS>` for lanes that declare `IN_ROW_PAIRS`. It also needs `PairWindow::deviationSums` to fill two sum vectors. Those pieces and the unroll count of 3 pairs probably need a look where the walk is driven. Tests should compare the vector output with the scalar `CrispBlend` byte for byte. They should cover odd image heights, gates that fail on all six channels, gates that fail on only some, values that clamp at 0 and 255, and builds both with and without AVX2.